The info list creator's filter walk is built into the window. It reads each entry's text, reports unreadable entries, keeps ticked entries, and decides what goes, all in the window code. Nothing else can reuse this logic, and it cannot be tested without the UI. The wanted outcome is filtering behaviour that can be reused and tested on its own, with the window behaving exactly as it does now.

Today TForm12::RunFilter does all of the filtering itself. It copies the entries, reads each file from the collection folder, and gives a path-naming entry a Failure instead of a read. It skips decoding when BytesMayHoldUpperCased rules the word out, honours CheckBox19 for ticked rows, and marks removals in a vector. The header also declares a private TextTest function-pointer alias that only this window can use. I want the walk moved into a core module, core/info_filter.h. That module should own the test type, InfoTextTest, and a FilterWalk that reports progress through callbacks. The window then keeps only the progress bar, processEvents and the "Unable to read" dialog.

In the header, this means including the new core header, dropping the alias, and changing the RunFilter signature. Callers that pass text tests probably need their function types checked. The window should copy both Entries() and Ticks() before the walk, because processEvents can run during it. Tests should pin these down: an unreadable entry is kept and reported once, a ticked entry whose text fails the test is kept only when protection is on, and the list is rebuilt only when something goes.